A nuclide can be accepted on the strength of a principal peak it barely explains. In one case a Cs-137 count was named Eu-152 after a 121 keV peak, and Eu-152's activity from two weak high-energy peaks explained only 0.7 % of that peak. When the principal line explains almost nothing of its peak, the nuclide should be judged as if its principal peak were missing. If it lacks that confidence, it should be rejected with a clear message. Nuclides whose principal peak is of the right size must still be accepted.

In identify_nuclides, the loop over matched lines already finds lines that use under 2 % of their peak. For each one it logs "Only … % of … keV Peak was used." and sets match[k] to 0. The nuclide's acceptance is not revisited, though. A dropped principal line still leaves the nuclide in res.accepted on confidence partly earned by that peak. I want to track two things inside that loop. The first is whether the dropped line is the principal, meaning p equals principal and E(k) lies within 1 keV of pe. The second is the sum of the yields of dropped lines stronger than a quarter of ymax. This matches the weak-line fraction that the interference code uses elsewhere.

After the loop, if the principal was dropped and the nuclide is not library-driven, I recompute confidence as (found − unused_yield)/total. I apply the same decay attenuation, exp(-0.025·decay/hl), and compare against par.min_confidence. If it falls short, I log "Rejected %s" and "Principal Peak not found", pop the entry from res.accepted, and continue. Library-driven nuclides are skipped because their peaks are inserted deliberately. Tests should pin a huge principal peak with a small 1408 keV peak, which must be rejected with those messages. A matching principal peak must still give "Entered".